When the tune cache cannot be used, the warning the game prints often gives the wrong reason. If the player has no usable home and so no cache folder, the message talks about an empty folder path and "no such file" instead of the real home problem. If the folder cannot be created, say because its parent refuses it, the warning reports only that it is missing. The fallback to part files can also report a stale error. Each warning should name the actual cause. The cache code should also stop carrying a switch that exists only for tests.

Today `TuneCache::openFolder` calls `QDir().mkpath(m_folder)`, ignores whether that worked, and then opens the folder. On failure it formats `reason(errno)`. When mkpath failed, the open fails with ENOENT, so the player sees "No such file or directory" instead of the permission error that stopped the folder from being made. When `m_folder` is empty, which is what the constructor will now take to mean the player has no cache folder, the same path runs on an empty name and gives an equally useless message. I'll handle the empty folder first and report `PlayerFolders::homeProblem()`. For a missing folder, I'll save errno right after the open, and if it is ENOENT, try a plain `::mkdir(..., 0700)` myself. If that fails, its errno is the real reason. I'm not reworking mkpath to return an error, because it gives no errno worth trusting, and a single mkdir on the leaf is enough to learn why the parent refused.

In `scratch`, the part-file fallback builds its message from errno after `mkostemps`. Assigning the new handle into `file` probably runs the old handle's cleanup first, so errno may no longer belong to mkostemps by the time the message is built. I'll copy it into a local immediately after the call and use that.

The `partFilesOnly` global and `usePartFilesForTesting` exist only so the test can pretend O_TMPFILE is unavailable. They make the production code branch on a test flag, and they skip the path that matters, because the real `openat` with O_TMPFILE is never tried. I'd rather the code always attempts O_TMPFILE and lets the test make the kernel appear to refuse it. The test program will define its own `openat`, which sets EOPNOTSUPP when a `--part-files` game asks for `__O_TMPFILE` and otherwise calls the syscall, reading the variadic mode only when O_CREAT or O_TMPFILE is set. This only works if the call resolves to the program's symbol, which probably holds for a direct libc call but still needs checking. The header loses the static, and the constructor comment documents the empty-folder meaning.

The test should get its cache location from `PlayerFolders::cache()` rather than QStandardPaths, so both agree on where the cache is. Cases that break HOME need `cleanup` to restore the saved HOME. The test should pin down three things: with no usable home, the warning carries the home problem and the tune still plays from memory; with an unmakeable folder, the warning names the real errno rather than ENOENT; and `--part-files` games still leave locked parts that survivors do not remove.